When several owners hook the same window, each hook's ssc_CallOriginal, and its after-calls, go straight to the widget's own handling. The hooks installed before it are skipped. A later hook that asks for the previous procedure leaves the earlier hooks' before-calls and after-calls out, and an earlier hook that handles the message cannot stop it from reaching the widget. This is unlike stacked subclassing on Windows. It should behave the same way there: a hook's previous procedure is the hook installed before it, and only the first hook falls through to the widget. Callers relying on ssc_CallOriginal need that order to be right.

Today each HookRecord is its own event filter on the target. When it has to run the previous procedure itself, for ssc_CallOriginal or an after-call, it goes through Platform::CallWindowProc on the target. That is only the widget, so any earlier hooks are bypassed. Qt runs filters with the latest first. An event that a hook lets go on therefore does reach the earlier hooks, but only after the later hook has already finished. Any path that calls "the original" explicitly skips them.

My plan is to link each record to its neighbours, with m_previous for the hook installed before it and m_next for the one installed after. I also keep a per-window map of the latest hook, where install() attaches the new one. Removing a record has to splice it out and move the map entry back. callOriginal then walks the chain from m_previous through a static deliver(). That runs each earlier record's filter until one keeps the event, and falls back to CallWindowProc only after that. I split process() so it reports the record to pass on to, and I add a filter() that both eventFilter and deliver use. When Qt drives the chain itself, passOnTo is ignored. A callback can unhook any record, this one included, so deliver reads the successor only after the current step has finished, and not before.

Edge cases: a hook that handles the message has to stop the walk and return the event's result. A hook unhooked before the message must drop out of the chain. Two or three hooks with mixed before/after tables have to interleave correctly. The ssc_CallOriginal comment in the owner header also needs updating. A data-driven test with hooks E, M and L should pin the call order, for example "Lb Mb Eb Ea Ma La". It should also check whether the widget was reached, for both WM_USER and a mouse press, with and without ssc_CallOriginal through L.